Saving a document as RTF happens in one uninterrupted call, so for a large document the event loop's thread is held until every paragraph has been written. That is fine for an explicit save, but work that writes the document in the background while the user keeps editing, such as periodic recovery copies, would freeze the window. I want RTF output that can be produced a few paragraphs at a time, within a time budget per call. The final bytes must be exactly what the one-shot writeRtf gives for the same unchanged document.

Today RtfWriter::write does everything in one pass. It reserves m_body, walks every QTextBlock from m_document.begin(), and keeps two locals, paragraphFormat and runFormat, so it only emits a paragraph prefix or run style when the format index changes. It writes list markers and fragments, appends "\par\r\n" per paragraph, and then builds the header, body and pending pictures into one QByteArray. Nothing in that loop can stop partway and resume, because the loop's position and the two "last format" indices live on the stack.

The smallest change that keeps the output identical is to make the writer itself resumable. I will move the current block and the two last-format indices into members, m_block, m_paragraphFormat and m_runFormat, and move the reserve and the initial m_block into the constructor. Then I will split write into writeUntil, which takes a QDeadlineTimer, and assemble, which is const and does the header, body and pictures part. Font and colour tables are already numbered in order of first use inside the same object, so writing in slices walks the same blocks in the same order and yields the same bytes. writeRtf becomes writeUntil with a Forever deadline followed by assemble, so there is a single code path.

I considered doing the save on a worker thread instead, but QTextDocument cannot be read off its thread while the user edits it. Cloning it first would cost about as much as writing it. Checking the deadline per fragment would give finer slices, but resuming mid-paragraph means even more state, and a paragraph is a reasonable unit. I check the deadline after a paragraph is finished, so each call writes at least one paragraph and always makes progress, even with an already-expired deadline. When the deadline fires, I advance m_block and return whether it has run off the end. That way a call that happens to finish the last paragraph reports completion at once instead of needing one more empty call.

RtfWriter sits in an anonymous namespace, so the public side is a small IncrementalRtfWriter with a pImpl. The Impl holds the RtfWriter plus a done flag, so that calling writeUntil after completion is harmless. finish asserts done and returns assemble. Building the Impl from RtfWriter(...) relies on RtfWriter being movable; with a reference member that should still be fine, but it is worth a compile check. The header forward-declares QDeadlineTimer and pulls in memory. The writer holds a QTextBlock across calls, so the document must not change in between. I will document that the caller starts again with a new writer when it does. The editor side will need a documentReplaced signal so a holder can drop its writer before setDocument swaps documents. It will also need saveOptions so the caller writes as saveToData would. For plain-text mode, a per-block appendPlainText is split out of plainText for the same purpose.

Edge cases: a document always has at least one block, so the first call writes something. Empty paragraphs still apply their mark's char format through m_runFormat. Format runs spanning a slice boundary must not re-emit prefixes, and keeping the indices as members ensures that.

Tests should compare the incremental output, driven with an expired deadline so that it goes one paragraph per call, against writeRtf byte for byte. The documents should have format changes across paragraphs, lists, empty paragraphs, non-Latin runs and pictures. A test should also check that writeUntil returns true exactly on the call that writes the last paragraph, that a one-paragraph document completes on the first call, and that further calls after completion keep returning true without adding output.